The IMU series reader and the replay player each have their own copy of the loop that reads a recording file block by block, feeds it to the record decoder and finishes it. Keep this logic in one place, so the two readers cannot drift apart and read errors are reported the same way.

Today ImuSeries::readRecording and ReplayPlayer::open each allocate a 1 MiB buffer and read the file into it until read returns 0. They pass each block to decoder.feed and call decoder.finish at the end. If read returns a negative count, they build their own error message from file.errorString() and return false. The two copies already differ in small ways: one uses the named kReadBlockSize, the other a literal 1 << 20. I want RecordDecoder to own this loop as feedToEnd(QIODevice&). It returns false on a failed read, does not call finish in that case, and leaves the message to the caller, because each caller uses its own translation context and wording.

Moving the loop means kReadBlockSize and the <memory> include go from the IMU file. The decoder file probably already has its own kReadBlockSize; I need to check that. A test should cover a device whose read fails partway, checking that the result is false and that nothing after the failure is decoded. It should also cover a device that reads cleanly, checking that finish runs and that truncated trailing frames are still recovered.